The asset caches (fonts, textures, images, sounds) fetch the data catalogue and the data folder for themselves, through global helpers, whenever they are set up. This makes it hard to point a cache at a different folder, for example in tests or for an install that keeps its data outside the working folder. A cache should use the catalogue and folder it is handed. Each loader should also keep its own found-once, load-once, report-missing-once behaviour without repeating that bookkeeping by hand.

Right now AssetCache::create() pulls root from data_catalogue() by itself, and the free function asset_path() builds file paths from data_dir(). So every cache is tied to whatever the global file layer says. My plan is for create to take the catalogue and a data folder, store the folder in the cache, and turn asset_path into a const member path() that joins the stored folder with the entry's fname. A null folder should become an empty string rather than crash. The util layer then no longer includes app/files.h. The callers include it instead: font_table_create, gfx_init for both img_cache and tex_cache, sound_caches_create (which now takes the catalogue and folder), and game_init all pass data_catalogue() and data_dir().

font_load in this file still does find, announce, record the name, fill the record and re-read names by hand, just like gfx_tex_load and gfx_img_load. The cache already has a lookup(name, kind, next, load, max) that the tests exercise. So I am moving the record-filling into a lambda that returns the new index and letting lookup handle caching and the missing-name message. The lambda captures nothing and reaches font_table globally. That works because font_table is a global. A test should check that a cache created with "/opt/glitz/data" builds paths under that folder whatever the working folder holds, and that the existing load-once and print-once expectations still pass.